Today a reply that carries another transaction id can only be treated as a copy. The fault log's data blocks may be answered with a different id, so a clean read of that log can look broken or stay in doubt. The reply tracker should accept such answers for requests that do not check the id, and still hold the kind's id for every other request.

Right now Doubt::Ask records only the block index, and Came passes a `mayAnswer` flag down to ReplyReadings::Reply. A reply with mayAnswer false can never be an answer, whatever request it lines up with. That rule is wrong for the fault log's data blocks, because their answers may carry another transaction id. What decides whether a foreign id may answer is the request, not the reply. So each request should say whether it tests the id, and each reply should say whether its id is the kind's. In Doubt, Ask gains a `testsId` argument that goes to Request, and `mayAnswer` becomes `idOk`. I'll update the header comments to match, and I still need to check every caller of Ask and Came.

Inside ReplyReadings this breaks the range model. Once a reply can answer only some request numbers, the numbers answered are no longer one contiguous range. So I switch to bitsets of request numbers. A reply answers number n only when n is in both the forward set and the backward set around it. A reply with the kind's id answers any request; one with another id answers only a request that does not test the id.

Tests should pin down three things. A foreign-id reply answers a non-testing request. It is only a copy against a testing one. And the clean-line wait bound holds, with room added for the first doubt's wait for copies, at most a fifth of a second.